While a capture streams lines faster than anyone can read them, the log memo always lays out a fixed 64 trailing lines, whatever the memo's size. A small memo lays out many lines nobody sees, and each one is expensive, so this tail should match the lines the memo can actually show. Either way, a streamed tail must still fill the visible memo: the dropped-lines note stays out of sight and the last line sits at the bottom. Log text layout should also cost less.

Today Paint() fixes the tail at kTailLines, 64, whenever lines stream. It calls ShowKept from kept_.size() minus 64, or from 0 when fewer are kept. The header says a line put into the document costs about 13,000 instructions, so a memo a few lines tall pays for dozens of lines it never shows. I'll work the tail out from the memo. The viewport height divided by the font's line spacing, plus one, covers a partly visible line at the edge. I clamp the result between 1 and a ceiling of 64, and I guard the spacing with a minimum of 1 so the division can't fail. A fixed smaller constant wouldn't work, because the two forms set different fonts and their memos are laid out at different sizes. Since this is a method now, the existing stream test has to call log.TailLines() and stop using the constant.

Separately, shaping is about half of what a line's layout costs. For monospaced Latin text, a font that prefers no shaping shows the same glyphs at lower cost. So a helper should take the font and add that style strategy, and both form setups should use it.

The new test needs a real, shown memo at several heights, including a very short one (40) and a tall one (400) where the 64 ceiling probably applies. Given 1000 lines, the block at the top of the viewport must be past the note, which is block 0, and the block at the bottom must be "999". If the tail is off by one line, the note shows, and this test catches it.